Many dialogs build their bottom button row by hand with the same few lines: one button on the left, a stretch, the rest on the right. The dialog kit should lay this row out once, so the dialogs stay consistent and shorter and cannot drift apart.

Today each dialog builds its own button row. It makes a new QHBoxLayout, adds one button, adds a stretch of 1, then adds the remaining buttons one after another. This happens in the login form, the import form, the taxes form, the calculator, the state tree dialog and several others. The finalized-transactions form differs a little: some of its buttons may be null, so it loops over them and skips the null ones. Those are the same few lines repeated, so they belong in the dialog kit beside AddField and SetUpDialog.

I'll declare it in the kit header, with a forward declaration for QHBoxLayout. It takes the left widget and a list for the right side. Null entries on the right are skipped, so the finalized-transactions form keeps its behaviour. The function returns the layout unparented, so each caller can still add it to a VBox or grid as it does now. LoginUnit also needs the kit include. A test should check that the item order is the left button, the stretch, then the right buttons in the given order, with any null entries missing.